When a house is cut at seed 1017 along the plane "nearly along a face 0", the section shows a wall's face above a window joined to the whole opposite face. The pair closes at a slant across the wall, over the opening, and it takes the cap. A wall face should only be paired with another face it actually matches, so the opening's void stays clear and the cut holds its limits.

PairLooseFaces pairs loose segments of the chain into rings that cap a wall. For each candidate it measures the other segment's ends against the current one. oc and od are their offsets across it, and pc and pd are their projections along it, over a length. It skips a candidate with either end on the line or its ends on opposite sides, and it skips one whose overlap along the length is t or less. Any other overlap is accepted. So a short face, such as the stretch above a window whose reveals sit on another layer, can pair with the whole opposite face. The ring's sides then run aslant across the wall, over the opening, and hold the cap there.

My fix is to require that the two faces end together. The nearer projection has to lie within t of 0, and the farther within t of length. Raising the overlap threshold would not work, because a partial face can still overlap a lot. Pairs whose ends already match within t keep passing. This probably leaves more faces unpaired in partial cases, and those should fall to whatever handles loose faces later, which still needs a look. The test should add seed 1017 with "nearly along a face 0" to the views that once broke the limits.